The host and client roles built on the DirectPlay peer reach straight into its internal state: the session description, dialect, system id, player table, machine table, local players, timings and clock. This lets either role break the peer's bookkeeping unnoticed. The peer should own that state and offer the roles only the reads and updates they need, with hosting and joining behaving exactly as before.

Today the data members of DirectPlayPeer sit above its private section, so the derived roles can reach them, probably as protected members. DirectPlayHost::Start resets desc_ field by field, assigns version_ and systemId_, and writes its own entry into players_. AllocateId reads clock_, timings_ and players_. DirectPlayClient::Host searches machines_ itself, and Collect and SendEnumeration use transport_ directly. I want the members private and a small, named set of operations instead: read timings, set the whole session description, read and set the dialect, set the system id, list our own system player with given flags, read the player table, find a machine by id, forget all machines when a name table replaces them, list local player ids, and the elapsed time. I am not handing out mutable references to the containers, because that would keep the leak open under another name. Listing the system player stays inside the peer, so the entry is always built from the current systemId_ and version_.

Order matters in Start. The dialect and the system id must be set before the system player is listed, or the entry lands under a stale key or version. The host now fills a local SessionDesc and sets it whole, which matches the old reset to a default followed by field writes. Transport, desc and systemId are probably read through accessors that already exist, which I still need to confirm. The compiler will flag any remaining direct use in the roles, including the client's name-table handling. Tests should pin that Start lists the system player under the new id with kSystemHostFlags and kNewestVersion, that CurrentPlayers and Full ignore system players, and that the client's host lookup returns null when the host machine is unknown.